Rows held in the dataset's cache take much more memory than their data needs. Each stored row carries a header with fields most rows never use: bookmark flag, saved position, capacity, column count and a copied database key. It also keeps a full column-state entry for every column, with 32-bit length and offset, and full room for every fixed-size value, even when the value is NULL. Large result sets therefore cost far more than they should. Cached rows should be stored as tightly as practical, with NULLs taking no value bytes. Reading a field, building parameters from a row and getting its database key must behave exactly as before.

Today every record has the same shape whether it sits in the cache or is being edited. It starts with a `RecordHeader` holding a bookmark flag, two update statuses, a column count, the row number, a saved position, an 8-byte `dbKey` copy and a `capacity`. An array of `ColumnState` follows, one per column, with a 32-bit length, a 32-bit offset and a null flag. After that come the fixed-size values at fixed places. The only real saving for a stored row is that `MoveTexts` packs the texts at their actual length after `fixedSize_`. Readers everywhere go straight to `RecordLayout::State(record, column)` and read `record + state.offset`.

The overhead per row is therefore the large header, plus at least eight bytes of state per column, plus full fixed-size slots whether or not the value is NULL. For narrow rows with many columns this can be more than the data itself. Most of the header serves the working record, not the cache. I also need to check whether anything still relies on the header's column count, bookmark flag, saved position or cached status.

I want two real forms. The full-width record stays as it is: header, states, every value at a fixed place. The compact record becomes the header, then one end offset per column, then the values back to back, with NULLs taking no value bytes. Storing ends rather than offset plus length halves the table, because a column's start is the previous column's end. A NULL is marked by the high bit of its end, so its end still has to carry the previous end for the next column to find its start. That is why the start masks `nullFlag_` off the previous end. The ends take 2 bytes, with `0x8000` as the flag, unless the values may need more than 15 bits. In that case they widen to 4 bytes. `RecordSize()` bounds a compact record, so the width can be settled once in `Build`. The slimmed header keeps the update status, a `compact` flag telling the two forms apart, and the row number. The ends and values are no longer aligned, so reads go through `memcpy` in `Load`.

I could shrink `ColumnState` and leave every reader on `State`, but then every reader would still need a state per column in the cache. Instead I add one entry point, `Value(record, column, &length)`, which returns null for NULL and works on either form. `State` becomes valid for full-width records only. The database key no longer gets a header copy. `DbKey(record)` reads it from the key column's value and returns zeros when the result has none. `ResetHeader` becomes private and takes the form as a parameter. `StoreValue` returns the bytes it wrote, so the compact store can advance as it goes. `Expand` and `CompactSize` must accept either form, while `Compact` takes a full-width record.

Everything that read states directly has to move to `Value`. That covers the cell check in the stress harness, `FillParam` for update parameters and the database key parameter, `PostedRows::KeyOf`, and the field classes. For the fields I would look the value up once per read and hand it to the typed getters. The harness's check against `capacity` goes away. In its place it checks that the record is marked compact and that its `CompactSize` stays within `RecordSize()`. The cell bounds check can use the compact size as its limit.

Tests should store rows with mixes of NULL and non-NULL values, including NULL first and last columns and all-NULL rows. Each row should read back equal through `Value`, and the bytes reported on storing should match `CompactSize`. The tests should also cover a layout wide enough to need 4-byte ends, next to one that just fits in 2. They should check that expanding a compact record and compacting it again gives identical bytes, that the row number survives, and that `DbKey` matches the fetched key column or is zeros without one.